On a slow or hanging network share, the card image window can show stale results. An answer that arrives late from an earlier action can overwrite what a newer action shows. This covers a parameter file load, a playback frame, and a photo re-decoded after a resize. A query started while a parameter file is still loading should use the new file's folders. A pressed row's photo should still arrive after Clear. Hung photo reads must not stop the folder dialog from listing a folder. I want tests for each of these so they stay fixed.

The main window already tracks pressed rows with a LatestRequest ticket (`m_press.start()` in `RecordDisplay::showRecord`). I'm also tightening LatestRequest so that only the newest answer ends the pending state. The photo view's thumbnail loader, the file select dialog, and the loading sign on the photo box get similar treatment elsewhere. This file is the slow-share test suite. It already has tests such as `lateQueryResultIsDropped` and `interfaceTurnsWhileAReadHangs`. The rule "only the newest answer lands" now covers more kinds of work, and each kind needs a test that holds a read with `ControlledFileAccess` and checks what ends up on screen.

Several tests need a parameter file whose folders lie inside the temp site. I'll add a small fixture helper for that. It writes `card::kParameterCount` lines, each one `site.filePath(folder)`, joined with CRLF, and returns the written path. Filling every slot with the same folder is crude, but then the records folder and the photo folder both point where the test wants. The test also doesn't have to know which slot is which, except for `kRecordsFolderSlot` when it reads state back.

Parameter files get two tests. In `queryWaitsForAPendingLoad`, the file read is delayed and the query button is clicked right away. The result must come from the "other" folder's day file, with a single time of 10:00:00. This means a query must not run against the old parameters while a load is pending. In `lateLoadOfAnEarlierFileIsDropped`, the first load hangs and a second load finishes. After the first read is released, the records folder must still name "other". A late first answer must not overwrite the newer parameters.

Photos and frames get three tests. In `lateFrameOfAnEarlierPressIsDropped`, a playback step's read of frame 4 hangs. Then a different row is pressed, and the test waits until the detail shows 00000002. The shown picture's cache key must not change when the frame is released. In `lateDecodingForAnEarlierPressIsDropped`, a resize causes a second read of the first pressed photo (the test waits for two reads). That read is delayed, and the next press then hangs. The edge case is that the re-decode is an answer for an earlier press that arrives while a later press is still pending. So the check is that the picture stays the same over a wait longer than the delay, not that it updates. In `pressPhotoOutlivesTheClearCommand`, the busy cursor must appear while the photo hangs. After Clear is clicked and the read is released, the detail must still show 00000001 and the box must have no graphics effect. That confirms the dimming is removed once the photo lands.

`hungReadsLeaveTheDialogItsListing` checks capacity rather than ordering. Five presses with hung photo reads must all be held, and a `FolderListModel` must still open the site and finish its scan. If hung reads used up the shared I/O pool, the dialog would freeze. This test catches that, though the pool's actual limits still need a look to make sure five is a meaningful number.

Each of these uses QTRY or the existing `settled` and `releaseAndSettle` helpers, so they wait on real completion instead of fixed sleeps. The exception is the one wait that proves nothing happened. Each new slot must be declared in the private slots list.